When another program changes the Samba configuration while a session is open, edits the user makes in the session, including safer settings accepted during the security review, can be lost or clash with the outside change. Every edit made in the session should be recorded so it can be applied again on the freshly read file. That way no confirmed change is silently lost.

Today the security review applies each accepted fix by calling applyPlan on the document directly, with the plan from saferSettingPlan. Only the in-memory document changes, and nothing about the edit is kept for the session. If the file is reloaded because something else wrote it, that fix is gone. The setting, share add, edit and delete workflows have the same problem, and I am moving them all to one session-aware call, applySessionPlan, which takes the App. Presumably it applies the plan and records it, so replayPlans can re-apply the recorded plans later.

Here the change is small. I include the replay header and pass app through to applySessionPlan. I keep the boolean check on the result, so "Set … for …" still prints only when the apply succeeds. A security fix is a single-setting plan with no form fields, so unlike editShare it needs no separate narrower replay plan. A test should accept a fix, simulate an outside change to the file, and check that the fix is still applied after the replay.